The on-off keying test decides a gap is real only if the envelope stays low for a fixed number of band samples. How many samples a dip from a phase change lasts depends on how finely the band signal is sampled against its width. When the caller samples the band more finely, phase-change dips get longer in samples and can pass as gaps, so PSK or CW bursts may be misclassed as OOK. The gap threshold should follow the band's actual time resolution, whatever the oversampling.

Today isOnOff walks the amplitude envelope, counts runs of low samples, and adds a run to the gapped total only when it reaches shortestGap, a fixed 3 band samples. That count only makes sense for one sampling density. A phase turning makes the envelope dip for about the inverse of the band's width. In samples, that is however many samples fit in that time. The measurer is about to ask for the class band with an oversampling factor, so the band's samples per inverse width will grow, and a fixed sample count stops separating dips from gaps.

I will express the threshold as a multiple of the resolution: shortestGap becomes 1.5, compared against the run length as a double. The resolution comes in through estimateModulation and is passed on to isOnOff. The caller passes the band's samples per inverse width, which the measurer probably computes as 1 / (keyed.width * keyed.step). I could instead let estimateModulation work out the resolution itself, but it only receives the samples and has no width or step to compute it from. So the caller has to supply it. The header comment should say what resolution means, and the OOK description should change to say that gaps are longer than a phase change's dip.

Every caller of estimateModulation must now pass the resolution. I will not add a default, so that a caller that omits it fails to compile instead of being quietly misjudged. The gappedShare test stays as it is. A test should pin down two cases. A PSK-like burst with single-symbol dips, sampled at a high resolution, must not be called OOK. A real on-off burst must still be detected at both low and high oversampling.